When an existing archive is updated with `a` or `u`, the old members' headers are already read on a background thread while the folders are scanned. But the lookup of old members by name is only built afterwards, on the main thread, once the scan is done. For archives with many members, this is serial work sitting on the critical path after both parallel jobs finish, and it slows every update. The name lookup should be ready by the time planning starts, with no change to what gets stored or in what order.

Today `cmd_add` starts `read_old_members` asynchronously when the archive exists, runs the disk scan on the main thread, waits for both, and then calls `plan_update`. Inside `plan_update`, the first thing done is to build an `unordered_map<string_view, size_t>` from every old member's path to its index. It reserves `old.size()` and lets later duplicates overwrite earlier ones, so the last member of a given name wins. That work depends only on `old`, which the reader thread already owns. So it can be moved onto that thread, where it overlaps with the scan instead of following it.

I'll pull the loop out into a small `index_names` helper that returns the map, with a `NameIndex` alias for the type. `plan_update` takes the index as a const reference. In `cmd_add`, the lambda builds the index only when reading returns `Status::ok`, storing it into a `by_name` declared beside `old`. The keys are `string_view`s into `old[i].path`. That holds because `old` is not resized between indexing and planning, and `plan_update` only moves members out after lookups are done, which I should double-check. When there is no archive, or reading fails, `by_name` stays empty. That matches the old behaviour for an empty `old`. For a failed read I need to confirm `old` isn't used with a stale index; presumably the status check after the future returns before planning. The future's `get()` gives the happens-before edge needed for the main thread to read `by_name` safely.

An alternative would be to keep the map local and launch a separate task for it, but there is already a thread holding `old`, so chaining onto it is simplest. Tests should pin down that updating an archive with duplicate member names still replaces the last one. They should also show that `u` with unchanged files still makes no plan, and that a fresh archive with no old members still plans only new files.